The test fixtures for the city catalogue define the Shenzhen and Beijing entries as two separate, self-contained JSON literals. The tests have no single place that lists the sound entries together the way the map server's catalogue does. I want these two well-formed entries kept once, as an array shaped like a server listing, with each single-city helper returning its own entry from that list. That way, tests that need the whole listing and tests that need one city read from the same data, and the two cannot drift apart.

Right now `shenzhen()` and `beijing()` each parse their own raw-string JSON object with `QJsonDocument::fromJson(...).object()`. Each object carries cityId, names, pinyin, initials, centre, bounds, version, size, sha256 and url. A helper `catalogueOf(const QJsonArray &cities)` follows and builds a catalogue payload from an array. So any test that wants the full set has to assemble the array from the two helpers by hand, and the literal data lives in two disconnected places.

I'll define one helper that parses a single JSON array holding both entries, Shenzhen first and Beijing second, and returns it as a `QJsonArray`. The two existing helpers then return `.at(0).toObject()` and `.at(1).toObject()` of it. I'm choosing this over the reverse approach, where the array would be built from the two per-city helpers. Keeping the data as one literal array mirrors how the server lists cities, and it makes the array the authoritative form. The per-city accessors stay as thin views, so existing callers keep the same signatures and get identical field values, because I'm carrying every key and value over unchanged, including the differing sha256 strings and the sizes 1000 and 5.

The order inside the array now matters, because the indices are hardcoded. A short comment will note that these are two sound entries as the server lists them. Reparsing on every call is fine for tests. Other tests in this file may build arrays from `shenzhen()` and `beijing()` and could probably switch to the shared array, which is worth a look. A test should confirm that feeding the shared array through `catalogueOf` yields both cities with their ids 440300 and 110000 intact.